A conversion run has no way to tell an outside listener which types it is working through, or to add an extra note (such as a log summary) to the final success or error box. I want that hook so it can be tested without any user interface.

The test recorder, TGravadorInterface, plays the user, the progress bar and the label. Right now it only records warnings, errors, information boxes, message pumping and caption, position and maximum changes. The interface it implements is gaining a call that hands over a detail to show with the next message. Because the recorder overrides every method, it fails to build until it overrides this one too. So I add a Detalhe tipo to the enum and record the detail text as its own event, the same way the other message calls are recorded.

Keeping it as a separate event, rather than merging it into the next Erro event, lets a test check that the detail comes directly before the final box and that the box still starts with its usual "Ocorreu um erro durante a conversão! Motivo: " text. It also lets a run with no observer be shown to produce no Detalhe event at all. The controller side needs a look too: the observer should be called after the rollback.